The SVG preview code no longer builds cleanly on g++ 12. It warns about an overlap that cannot happen, in the point-string loop of Polyline and in the path data built by EnvelopePaths. Under warnings-as-errors this can fail the build. The warnings should go away while the SVG output stays exactly the same.

Polyline builds its points attribute by joining a literal separator to a temporary string from Num. Each term is an expression like (k ? " " : "") + Num(...) + "," + Num(...), which is then appended to out. EnvelopePaths does the same with "M" + Num(x,1) + " " + .... g++ 12 says a literal added to a temporary string in these loops overlaps, which is a false positive. Silencing it with a pragma or a compiler flag would hide real cases elsewhere. Rewriting the code so no concatenated temporary is built avoids the pattern altogether, and it also saves some allocations.

I'll append each piece to out in turn. Single-character separators go in as chars, and the separator goes first only when k is non-zero, so the text stays the same. I'll leave a short comment in Polyline saying why the code is split up this way, so no one collapses it again. The empty-vector case still gives an empty points list. A test should compare the polyline and envelope path strings, including the leading-space rule, against known output.